In the simulated MapInfo main window, document windows are drawn in the client area (overlapping maps and browsers, minimised bars, maximised windows), but pressing on one does nothing. In real MapInfo a press on a map brings it to the front. We need the same so we can check that the docked layer window attaches its grid to whichever map the person has fronted, once it refreshes. A press on a document window should activate the window drawn on top at that point. A press on empty document area, outside the document area, or on a part of a window that is not drawn should do nothing.

Right now the frame's client painter draws the document area from the session's window records. Windows go back to front, with the front one's caption active. Minimised windows become bars along the bottom and a maximised window covers the whole area. Windows made inside an outside parent are left out. The frame can paint all of this, but nothing can answer the reverse question: which document window is drawn at this client pixel? The record window also ignores presses in its client area, so a person's click on a map never reaches the session.

The answer has to agree exactly with what the painter draws, or clicks will land on windows the person cannot see. So I want the hit test built on the same placement the drawing uses, the per-window outer rectangle from the document placement. It should walk the windows front to back and return the first whose outer rectangle contains the point. It must also clip to the document area, because the painter does not draw the part of a window that spills past the area's edge. Writing separate geometry for hit-testing would invite drift between the two, so I'm not doing that. It returns 0 when nothing is there, so a caller can treat a miss as "no window".

Wiring comes next. The record window's user actions gain a client-press callback that receives a left press inside the client rectangle, in client pixels. Presses on the caption, status bar and borders keep their current handling. The host decides what a press means. In the docked display test, the frame hooks this up the way the program's frame does: it looks up the document at the point and, if there is one, asks the session's windows to activate it as a user would. Activating a window should not move the grid by itself. The grid stays on its map until the refresh, and the docked test should pin that down too.

There are several edge cases. QRect's right and bottom edges are inclusive, so the first and last pixels of a window must hit, and the pixel just right of or just below its bottom-right corner must miss. Overlap must follow the current front order: fronting the map after the browser must flip which id the overlap returns, while a point covered only by the browser still finds the browser. Empty document area and the bars' band near the client's top-left must return 0. A window inside an outside parent is not drawn, so it must not be found either.

Minimised bars need their own check. The centre of the first bar and the top-left of the second must hit their windows. The pixel just right of the last bar must miss, and so must the pixel just above the bars. Once a window is maximised and fronted it covers the area, so the area's centre and its top-left corner both find it.

The frame-drawing tests should cover all of these cases in a table with traces, plus the case where a window sits partly past the area's left edge: the pixel just outside the area is 0 and the one just inside is the window. The record window tests should pin the translation to client pixels at the first and last client pixels, and confirm that right presses and presses on the caption, status bar and border are not reported. The docked test should show that a press between the maps leaves the front window alone, while a press on the second map fronts it.